The arcade game and the LCD emulation layer under it both put their symbols in the global namespace. That includes the game state object, every game entry point, the frame buffer pointer, the panel dimensions and the drawing primitives. Tests and the Easter-egg window reach them as bare globals. That clutters the global scope, invites name clashes, and hides which part of the code owns what. I want the game's symbols grouped under the game and the panel's symbols grouped under the panel, with callers naming that owner. The emulated display module should also take a name that says it is a frame buffer.

Right now this file defines a global `arcadeGame` of type `ArcadeGameState`, along with a set of free functions: `selectArcadeSprites`, `seedArcadeRandom`, `startNewGame`, `runGameStep`, `drawScore`, `drawLives`, `spawnExplosion`, `checkForWin`, `showGameOver`, `animatePlayerHit`, `arcadeKeyPressed`, `arcadePlayerStep` and `arcadeFrame`. It includes `LcdDisplay.h` and calls the panel primitives `lcdFillRect`, `lcdDrawText`, `lcdSetTextSize` and `lcdTime`, and it uses the constants `lcdWidth`, `lcdHeight` and `black` unqualified. The internals sit in an anonymous namespace: the `game` alias, `randomGenerator`, `drawSprite`, `drawPlayer` and the sprite helpers. Those are already file-local and don't need to move.

My plan is to wrap the game in an `ArcadeGame` namespace and the display layer in a `LcdFrameBuffer` namespace. The header is renamed to match, so the game now includes `LcdFrameBuffer.h`. In this file I'll define each public function with a qualified name, such as `void ArcadeGame::startNewGame()`, and define the state object as `ArcadeGame::ArcadeGameState ArcadeGame::arcadeGame`. The destructor becomes `ArcadeGame::ArcadeGameState::~ArcadeGameState()`.

I could instead reopen `namespace ArcadeGame { ... }` around the whole body. I prefer the qualified definitions. A qualified definition has to match a declaration in the header, so a typo or signature drift becomes a compile error rather than a silently created new overload. The anonymous-namespace helpers stay where they are without being nested inside the game namespace.

I'll add `using namespace ArcadeGame;` and `using namespace LcdFrameBuffer;` at the top of the file, with a comment that the game draws only through the panel's primitives. That way the bodies keep calling `lcdFillRect`, `drawPlayer` and the like unchanged. One thing to check is that the `game` alias in the anonymous namespace, which probably refers to `arcadeGame`, still resolves once `arcadeGame` lives in `ArcadeGame`. The using-directive should cover it, but it needs a look. The other concern is ambiguity: nothing in the anonymous namespace should share a name with a panel or game symbol. The helper names look distinct, but the compiler will settle it.

Other code has to follow. The header has to declare everything inside the namespace. The display source qualifies `lcdFrameBuffer`, `lcdTextSize`, `lcdTextColour` and its functions. The test support header qualifies `lcdFrameBuffer`, `lcdWidth` and `lcdHeight`. The shutdown test calls `ArcadeGame::arcadeKeyPressed` and checks `ArcadeGame::arcadeGame.running` and `LcdFrameBuffer::lcdFrameBuffer`. The other game test files can add using-directives. The display test fixture is renamed from `LcdDisplayTest` to `LcdFrameBufferTest`. `EasterEggWindow` probably calls into the game too and needs the same qualification, as does the build file for the renamed source and header.

Behaviour shouldn't change at all, so the existing tests are the check. The shutdown test should still show that closing JUCE deletes the window, nulls the frame buffer and clears `running`. The frame buffer tests should still pin the 320 by 240 black start, exact fill colours, clipping and sprite erase. If all of them compile against the qualified names and pass unmodified apart from naming, the move is complete.